The sales tax storage code does more than file work: it asks whether to change a 0% rate, shows the tax window, confirms the new rate, sets the tax rate button and prompts for a recalculation. Storage should only read and write the rate file. The prompts and window updates belong with the document-level code, so each part can be changed and tested on its own.

Today GetTaxRate in the sales tax storage code covers several steps in one TryCatch. It makes sure the proposals folder exists, creates an empty rate file when there is none, reads five padded characters into gTaxRateText, asks the 0% question, parses the rate and sets the caption. SaveTaxRate likewise writes the file and then shows message boxes and recolours Recalculate. Because of this, the storage code pulls in dialogs, error_report and storage_links. I'll split it up. ReadTaxRateFile does only the file work, creating an empty file when there is none and reading it, and still raises errFileNotFound when the file can't be resolved. TakeTaxRateText turns the trimmed text into gTaxRate, with empty text giving 0. WriteTaxRateFile only writes and raises on failure.

GetTaxRate and SaveTaxRate move to a new document/tax_rate unit. They keep the same error handling: the file-not-found branch shows the tax window only when the form isn't loaded, and everything else reports under the old names. The frmMain load needs the new include. Other callers probably need one too. A test should cover these cases: a missing file gets created empty, a blank rate reads as 0, and answering yes to the 0% prompt leaves "0.00 " and a rate of 0.